The app keeps the animation frame rate as a whole number of frames a second. A fractional rate such as 29.97 in the rate text is treated as 30. Every frame figure is then slightly wrong for video at a non-integer rate: the length and position readouts, the selection sliders, setting the selection start or end at the play position, and the frame under the pointer. Frame counts should follow the exact rate typed. Code that stores a whole rate directly should keep working.

Today Form1 holds only the int16_t FramesPerSecond, set to 30 in Form_Load. The same value goes to the timeline refresh, MMControl1->SetFrameRate, the SelectionContext, ShowTimes and the waveform's frame lookups. Whatever the rate text says, only a rounded integer reaches the maths. I want an exact FrameRate kept beside it, filled in when the text is read, and used by everything that counts frames. LengthMinutes and PositionMinutes are only written in ShowTimes, so I can drop them rather than carry them over.

Replacing FramesPerSecond outright is tempting, but it is a public field that other code may assign directly, so I keep it as the rounded rate. I also store the whole value that went with the exact rate. FrameRateNow() returns the exact rate only while FramesPerSecond still equals that stored value. If someone writes a different whole number, that number becomes the rate until the text is read again. KeepFrameRate sets both values together. Before RefreshTimeline and ReadFrameRate hand exactRate_ to the timeline, they fold in any directly stored whole rate. The narrowing to int16_t relies on the text reader refusing rates that round outside 16 bits, which I should confirm.

Callers switch to FrameRate: SelectionContext gets a frameRate field, SelectionFrameCount takes a FrameRate, and the waveform's positive-rate checks become IsPositive(). The waveform's shownRate_ should compare by FrameRate equality, so a change from 30 to 29.97 still triggers a repaint. Tests should check three things. At 29.97, frame figures differ from those at 30. Storing 25 in FramesPerSecond makes FrameRateNow() return 25. A rate of 0 or below still leaves the selection ms unchanged.